There are three problems in the terminal console. First, when Ctrl-C ends a prompt, the shell's next output starts on the same line as the abandoned input. A terminal's own interrupt key moves to a new line, and the console should do the same.

Second, while the console waits for the terminal to answer a query, a slow reply that starts with Esc can be split apart and read as a lone Esc key.

Third, pasting a long line overflows the key queue. Pasted text should not be lost.

At present, when `IsInterrupt(event)` fires, the console flushes and calls `EndAsInterrupted()`, and nothing moves the cursor. The test leaves the cursor on the prompt row, but it should be at column 0 of the next row. The fix is to append "\r\n" before the flush, and only when `out_is_terminal_` is true, because a redirected output should not get a stray line break. The terminal test should then check that the cursor is at (0, 1) after C-c, and it should keep checking that the exit status is 128 + SIGINT and that the settings are restored.

`NextItem` always waits `kEscapeTimeoutMs` for the rest of an incomplete sequence. That suits keyboard input, where a lone Esc has to resolve quickly. While an answer to a query is pending, though, the answer itself begins with Esc, so that short wait is the wrong bound. I'll add a `patient` flag that makes the wait use the caller's remaining `timeout_ms` instead. Only the answer-waiting loop will pass true, and normal reads keep the short timeout. I could simply raise the constant, but that would slow every real Esc keypress. Raising it moderately, to 100 ms in the shared header, is still worthwhile for slow links. Although the answer loop computes `left` from its deadline, a patient read can overrun that deadline, since each further byte restarts the full wait.

A `kQueueSize` of 64 is too small once a pasted line gets queued key by key while an answer is awaited. Setting it to 512 leaves room for a long pasted line twice over. `kMaxDown` stays as it is.